When every backbone call a caching helper could cache needs its graph (grad enabled on an input that requires grad), nothing of that run can be reused, and the user should be told so once per pipeline. Today nothing closes a run at the right moment for that verdict. A bar's end closes its own loop, but a pipeline call with no progress bar, or a helper wrapping the pipeline's call, never does. Each run should end when its pipeline call returns.

Right now the helpers only know when a run starts. `start_runs` calls each helper's start hook, and a progress bar's end finishes its loop. `pass_pipe_call` builds a `PipelineCall` and returns the pipe's call result directly. Nothing there tells the enabled helpers on the pipeline that the whole call is over, so a helper that counts graph-needing calls per run has no point at which to decide and report. I'll add `end_runs`, which mirrors `start_runs`: for each entry on the model, skip disabled helpers, look up `_end_run` with a None default, and call it if it exists. `pass_pipe_call` will then keep the result and call `end_runs` after the call. It must do that only at the outermost entry, because nested entries through another helper's wrapper would otherwise end the run early. That depth check in the constructor (record not None and depth equal to 1) moves into a public `outermost()` so both places share it.

If the pipe call raises, `end_runs` is skipped on purpose. The other helpers end a leftover run at their next start, so a failed call is still settled later. Ending twice, after a bar's end and again at the call's end, has to be harmless, so each `_end_run` probably needs to be idempotent. I should check that the graph-run state clears on the first end. Tests should cover these cases: a graph-needing run with no progress bar warns exactly once per pipeline, a nested call does not end the run early, a raising call ends at the next start, and disabled helpers are skipped.